The polygonal helper routines that polylines, polygons, rectangles, affine rectangles, coordinate axes and clipping all share (bounding box, nearest point, winding angle, within, sampling, sub-shapes, clipping, grouping) currently sit in a namespace that looks like part of the library's API. Client code can reach and come to depend on them, which would freeze their signatures. Please make them a plainly internal implementation detail that only the library's own sources use, with no change to how any shape behaves. Public shape methods must keep their current signatures and results.

Today the shared polygonal kernels live in the `cc_poly` namespace. They are defined in this file, next to `ccPolyline` and `ccPolygon`, and most of their shape methods delegate to them: `checkFinite` in constructors, setters and `serialize_`; `boundingBox`, `nearestPoint`, `windingAngle`, `within`, `signedArea2`, `reversed`, `edgeCount`/`edgeEnd`, `sample`, `perimeter` and `subShape`. Other sources call the same routines. The affine-rectangle and coordinate-axes code, the `ccRect` contour operations and the clipping code all use them, and the clipper also uses `clip` and `group`. Those files reach `cc_poly` only through the public headers they already include, so the declarations are probably in the public polyline header. That means anything including that header sees them too.

That is the real problem. A namespace called `cc_poly` reads like a supported polygon utility API, and nothing tells a user otherwise. Once outside code calls `cc_poly::sample` or takes `cc_poly::Points`, I can no longer change a kernel's parameters without breaking them. I want the kernels clearly marked as internal, both by where they are declared and by what they are called.

I could move everything into an anonymous namespace in this one file, but several translation units need the kernels, so that won't work. I could keep the name `cc_poly` and only move the declarations, but the name would still look public in every call site and in comments. So I'll declare the kernels in a private header, `core/polyline_p.h`, alongside the public one, and rename the namespace to `cc_detail`. That name says "do not use" at each call site. Each library source that needs the kernels includes the private header explicitly rather than getting it through a public one. The public polyline header then loses those declarations. I still need to check that it doesn't depend on them itself, for example through `Points` in an inline function.

Every user has to move in step. In this file that covers the namespace block, the section banner comment and every delegation in `ccPolyline` and `ccPolygon`. In the affine-rectangle file it covers `checkFinite3`, the corner-based kernels and the `ccCoordAxes` setters and `boundingBox`. In the rect file it covers `rectCorners`, `sample`, `nearestPerimPos` and `subShape`; the last one needs re-wrapping because the longer name pushes it past the line width. In the clipping file it covers `using Points`, `within`, `edgeEnd`, `clip` and `group`, plus the header comment that names `group`. After that I'll search for any leftover `cc_poly` in other sources, tests or docs, because a missed reference would be a compile error or a stale comment.

There are no behavioural edge cases here, because nothing is re-implemented. The `closed` flags, the `fillMode_ == eFillWinding` choice in `ccPolygon::within`, and the single-vertex case in `decompose` all pass through unchanged. The only risk is in the build. A file that used the kernels only through the public header will fail to compile until it includes the private one, and any installed-headers list must leave the private header out.

For tests, the existing shape tests should pass without edits. They pin down that perimeter, sampling, nearest-position, sub-shape and clipping results are identical, and that `checkFinite` still rejects non-finite vertices with `BadGeom`. It is also worth having a small check that a translation unit including only the public polyline header cannot name the internal kernels. That keeps them from drifting back into the public surface.